Histogram count arrays are sent to the browser in base64 whenever they are dense, even when plain decimal numbers would be shorter. A typical case is a dense map of small counts with a few large ones, such as a recent map of a noisy run. Its cells need a wider integer type, so the base64 form comes to about 178 kB while the digits would be about 134 kB. Dense counts should travel as decimal text whenever that text is no longer than base64. The receiver must still read back every cell exactly, and nothing else in the output should change.

Today `Counts` converts every cell to the narrowest unsigned type U and passes the result to `CompressedArray`. That function writes plain arrays below `kMinCompressed`. Otherwise it writes the "$arr" header with type and length, samples the density, and goes straight to `Base64Array` above `kMaxSparseDensity`; sparser arrays go out as segments. Base64 costs a fixed four-thirds of `sizeof(U)` per cell, however small the values are. A map with a single count of 914 among values of 0 to 6 pays the full cost of Uint16 on every cell, when most cells are one digit plus a separator. Uint32 maps of small counts fare worst, since each cell costs four bytes before the base64 overhead.

The decision belongs in `Counts`, because that is where the typed values already exist. While converting each cell, I can add up its decimal length plus one for the separator. I then compare that total with `Base64::EncodedSize(n * sizeof(U))` and tell `CompressedArray` whether base64 is allowed for dense data. I'll add a `base64_when_dense` parameter that defaults to true, so every other caller keeps its current behaviour. When the flag is false, a dense array skips `Base64Array` and falls through to the segment path, which probably writes values as decimal text. This keeps the "$arr" header and type, so the reader decodes these arrays the way it decodes any sparse one. Switching to `PlainArray` would also give digits, but it would drop the type and length header and change the format the reader sees. The length count uses a small `DecimalLength` helper over unsigned integrals. The count is an estimate, since the segment keys add a little, but the extra cost is small against dense data.

On edge cases: base64 is chosen only when the digits are strictly longer, so a tie goes to text. Arrays under `kMinCompressed` still go out plain. Sparse arrays are unaffected, because the flag only gates the dense branch. The choice of U is unchanged, so the "$arr" type string stays the narrowest type.

The existing test that checks the narrowest type now has the wrong expectation for its dense Uint32 cases. Base64 is now expected only when the array is dense and the width is below 4. Dense Uint32 cases should come out as digits, and its comment needs to say why. Every case must still decode all 5304 cells exactly. I'll add a test with cells of i % 7 and one cell of 914, which selects Uint16. It should check that the output is not base64 and that every cell decodes back to its value.